The test helper that mounts a noexec tmpfs cannot make a read-only folder. There is no way to test that a converter written to a folder that cannot be written reports that folder as the cause. The helper should optionally mount the folder read-only, so that this failure can be checked.

Today NoExecMount takes only a folder. It creates the folder and, on non-Windows systems, mounts a 64 MB tmpfs there with MS_NOEXEC, MS_NOSUID and MS_NODEV and mode 0700. mounted() reports whether the mount worked, since mounting needs root. I want a new test in which ConverterLease fails on a read-only folder and its error names "the folder cannot be written". I add a second constructor argument that defaults to false. When it is true, MS_RDONLY is ORed into the flags. Existing callers keep the same behaviour, and the class comment now mentions the read-only case.

When the mount fails, for example without root or on Windows, the test falls back to chmod 0500 on the folder. The helper itself stays a thin wrapper. One caveat is probably worth a look: chmod does not stop root from writing, but a root run should get the real read-only mount anyway. The test should pin down the error text whichever path it takes.